Starting a calculation from the month-statistics form has an early exit for a "no scope" result that, by the scope helper's own description, should not happen. A refusal is meant to come from the run's own check, not a silent return. Callers should just receive the scope to run.

Today cmdSaveClose_Click asks ScopeToRun for a std::optional<CalcScope> and returns without a word when it is empty. Its description says otherwise. An employee id that is typed but not yet looked up is looked up first. An id not on file is emptied, and the run then refuses it. An id that cannot be read stays for the run's own check. None of these is a "no scope" case, so the empty branch is probably dead. If it ever fired, the click would do nothing with no message and no focus moved. I still need to read the rest of the ScopeToRun body to confirm it never returns an empty value.

So ScopeToRun returns a plain CalcScope, and CalcMonthStat's refusal handling (focus on txtYear or txtMonth) stays the one place that reports a problem. The same early exit sits in frmCalLi's handler, so it changes the same way. The header drops <optional> if nothing else needs it. I still have to check any other callers. A test should pin that an unknown employee id is cleared and the run is refused rather than silently skipped. It should also check that a known id runs with the scope that was calculated.